The raw-export and spectrum-progress log helpers assume they always get a logger. If a caller passes an empty logger, for example when an export runs with no log attached, they dereference a null pointer and crash. They should quietly do nothing in that case.

LogRawExportMode returns early only when raw is 0. Otherwise it calls logger->Log. LogSpectrumProgress returns early for spectrum 0 and for numbers other than 1 that are not 1 mod 100, then goes on to use the logger. Neither helper checks whether the ILogMessagePtr holds anything. Callers elsewhere are being reshaped, probably toward shared scan-export code that may run without a logger, so a null logger is a realistic input. I could make every caller guard the call, but that spreads the check around. Adding a !logger test to each helper's existing early return covers all callers in one place and keeps the rest of each function as it is.

Behaviour with a valid logger is unchanged. A test should call both helpers with an empty pointer and values that would normally log, such as raw 1 or 2 and spectrum numbers 1 and 101, and confirm there is no crash. It should also confirm that a real logger still receives the same messages as before.